The simulator launcher can only stand in for a single expander: every simulated node reaches the same identity and state, so multipath layouts and expanders that misbehave after a reset cannot be exercised. It should take `--expanders`, `--path NODE=EXPANDER` and `--quirk [E:]KIND`, check the whole layout before the command starts, and clear every expander's state on `--reset-state`. Its option handling should also improve. Help should work wherever it is asked for, and `--version` should exist. Bad numbers should be refused by name. A command should not need `--` before it. When the command cannot be started, the launcher should say why.

Today the launcher walks argv with a hand-written `take` helper. It needs a `--` before the command. With no `--`, the command word is reported as an unknown option and `parse` returns false, so `expander-sim corvane ...` fails with the help text on stderr. `--help` and `-h` are only honoured when they are the sole argument. `--nodes` defaults to the string "1" and is passed through unchecked, so "0", "-1" or "abc" reach the preload library unchanged. On the other side, the preload library keeps one `g_model` for all nodes, so every /dev/sgsim<N> is the same expander.

The need is a fleet: several expanders, each with its own identity and state. Nodes are mapped onto them by explicit paths or, by default, node N modulo the expander count. Some expanders carry quirks such as ignore-activation, silent-after-reset=SECONDS or old-image-after-reset. The preload side will read the layout from new environment variables through a shared `parse_fleet`. I want the launcher to call that same parser before exec. A bad `--path` or `--quirk` is then reported once, up front, with exit 2. It should not surface later as a message from inside the traced program, and the preload's own report is left for environments set by hand. `--nodes` now defaults to empty, meaning one node per expander, and the fleet parser settles that.

Rather than growing `take` with three more options, I am moving to `getopt_long`. It already handles both `--name VALUE` and `--name=VALUE`. The leading "+" stops at the first non-option word, so the command no longer needs `--`, while `--` still works. The leading ":" separates a missing value from an unknown option. With `opterr` set to 0 I print my own messages using `argv[optind - 1]`. `parse` returns a small enum (run, help, version, usage_error), so help and version can appear anywhere among the options and print to stdout. Usage errors still print help to stderr and return 2. Running out of arguments gets an explicit "no command to run".

Numbers get a strict check. `whole_number` demands a leading digit, so strtoul's tolerance for whitespace and a minus sign does not let "-1" wrap. It also requires the whole string to be consumed, no ERANGE, and a value within bounds. The bounds are `sim::kMaxNodes`, `sim::kMaxExpanders` and 1u<<30 for `--transcript-data`, which may be 0.

Other pieces move with this. `--reset-state` must unlink state.txt and received.bin in each expander's state directory, which I take from `expander_config` so the naming matches what the preload opens. The capture probe's `sim::config` probably gains fields such as the behaviour the model now consults, so I build it by setting `state_dir` rather than by aggregate. The three new variables are exported beside the old ones. After a failed `execvp` I save errno and print `strerror`. For ENOENT on a bare name I add a hint that it is not on PATH and that corvane lives in /usr/sbin. I return 127 for ENOENT and 126 otherwise, following shell convention.

Tests should pin down several things. A command given without `--` runs. `--help` after other options prints help to stdout and exits 0. `--version` prints the version line. `--nodes 0`, `--nodes -1`, `--nodes 3x` and `--expanders` above the maximum all exit 2 with the option named. A trailing `--state` with no value reports that it needs a value. A malformed `--path` fails before exec. `--reset-state` with two expanders clears both directories. A missing command exits 127 with the hint, and a non-executable file exits 126.